The hook that reports whether the controller's own Modbus TCP server is keeping a port returns a 32-bit integer, even though it only ever answers yes or no. Its type should say it is a yes/no answer, so that whoever installs the hook and whoever calls it cannot misread it.

Today Z7MB_PortKept is declared as a function pointer returning uint32_t. The comment above it describes it as "nonzero while" the port is kept. The only caller, LadderHolds, compares the result against 0. That integer return hides the meaning: an installer could return a count or an error code, and readers have to guess what the value means. I will make the pointer return bool and reword the comment to say "true". Then LadderHolds can use the call directly, and the definition that initialises it to nullptr takes the new type. The same cleanup applies to other yes/no answers, such as Z7EA_UnregisterChangeEvent.

Whatever code fills the pointer at start-up has to change its function's signature to match, or it will not compile. I still need to find that code. A test should check three cases: with the pointer unset, port 502 is free; with a hook that returns true for 502, LadderHolds holds it; and other ports are never held.